The daily import takes in files dated after today, lines whose dates differ within one file, and negative prices, all without complaint. Such data is implausible and should stop the run with a clear message. The typical-day test must still pass once these checks apply.

The import is about to reject any line dated after today, reading today from the services clock. That breaks this test. It presses F2 to bring in the ten demo days after 20261127, the last of which is 20261211, but the test's clock reads a morning in late November. With the check in place the download would stop at the first file dated after that morning, the "データの追加が終わりました" dialog would not appear, and 1001.csv would never get its 20261211 line.

I could move the whole test onto the December evening. The rest of the scenario is written around a morning, though, so instead I set the clock to 20:00 on 2026-12-11 just before the F2 click, so no imported day lies after today, and set it back to 10:15 on 2026-11-30 right after. The existing assertions stay as they are and still pin the finished-dialog text and the presence of the 20261211 line. The other fixtures that download the demo days probably need the same evening clock.